Shift and Stretch change every selected pixel of their region through a per-byte lookup, one pixel at a time with a branch on the reference sample, so the inner loop cannot vectorise and these filters run slower than they need to. They should produce exactly the same output, only faster.

Today each filter builds a 256-entry table in its constructor: ShiftTable holds v + st and StretchTable holds v + (v * st) / 100, both clamped to 0..255. RegionFilter stores that table, and ApplySpans walks each span pixel by pixel. It skips any pixel whose reference sample is not `selected` and maps the changed bytes through the table. The table lookup is a gather, and the skip is a branch, so the loop stays scalar. I want to replace the table with a simple tag: the filter passes RegionChange::Add or RegionChange::Percent. The span loop then computes the change with arithmetic for every pixel, clamps it, and keeps the result only where the reference selects the pixel. It does this through a branch-free pick rather than a conditional store.

The arithmetic must match the old tables byte for byte. Division truncates toward zero, so negative Stretch values like v = 1 with st = −50 give 1. Everything is computed in int before clamping. Shift.cpp and Stretch.cpp lose their table builders and the algorithm include, and the header drops array. Tests should compare output at several st values against a reference formula, both inside and outside the selection.